The signal chain's engines (sweep, demodulator, detectors, EMF reader, correlator, transcriber, recorder) are moving off the GUI thread onto their own chain thread, so that a busy window no longer stalls detection or transcription. The detection-wiring tests still assume everything runs synchronously on the GUI thread. They emit engine signals from the test thread and check the transcript and detection log straight away. Once results reach the window queued, these tests are wrong. They need to drive the engines where they actually live and wait for the window to catch up, while still checking the same correlation text and numbering.

Today the correlation tests emit `spikeDetected` and `voiceDetected` directly from the test body. They read `correlatedEventCount()` on the correlator at once, and then read `transcript()->toPlainText()` and `log->entries()` immediately. That only works because every connection in the chain is currently a direct call on one thread. `SignalChain` now owns a `QThread` and a chain context object, and the test access class gains `onChainThread`, which forwards to the chain. So the engines are being moved to that thread, and their reports reach the window through queued connections. Emitting from the test thread would run the transcriber's directly connected slot on the wrong thread. And checking the transcript right after would read it before the queued updates land.

For the two detection signals, I wrap the spike and voice emits together in `onChainThread`. That way they are delivered the way the hardware would deliver them, one after the other, on the chain's thread. Keeping them in one lambda keeps their order, which matters because the correlator pairs the spike with the later voice. The correlator's count also belongs to that thread. So I read `correlatedEventCount()` through `onChainThread` too, relying on it returning the lambda's value. Then the assertion still states exactly one correlated event before anything is shown.

On the window side I replace immediate reads with `QTRY_VERIFY`/`QTRY_COMPARE`, which spin the event loop until the queued text arrives. In the first test I wait until the transcript contains "*** CORRELATED EVENT #1 ***" before checking that it starts with the header, the delta, and the EMF/voice line. I also wait for the detection log to be non-empty before scanning it for the "correlation" entry. After the late transcription, I wait until the header appears twice before asserting on the "Transcription:" and RESPONSE lines. The second test gets the same wait before it checks the #2 count and the last block's numbering. An alternative would be a fixed `qWait`, but that is slower and still racy. Polling on the exact condition being asserted keeps the tests deterministic.

One subtlety is `transcriptionReady`. I leave that emit on the test thread. The correlator now receives it through a queued connection, so the event hops to the chain thread by itself, and the transcript side then shows the second block. The ordering matters. Spike and voice must be fully processed before the late transcription is emitted, and the blocking `onChainThread` call guarantees that. In the loop test both pairs are processed in order before the "first" transcription arrives. That keeps event #1 owning its number even after #2 exists.

The recording end-to-end test needs the same kind of care. Its counters now run on the chain thread via direct connections, so they become atomics. They are gated on `recorder->isRecording()` instead of a GUI-side flag. What the tests should pin down remains unchanged: one correlation before transcription, the header written twice after a late transcription, and the late block keeping #1 rather than taking the latest number.